Actual/actual day counting is on a hot path and slower than it should be. Each call branches on whether the start and end years are leap years, and that is random across real inputs, so the branches mispredict. It also does more 64-bit arithmetic than the calendar's year range (1582 to 20000) needs. I want the actual/actual split to run faster without changing anything callers can see. The common and leap parts must stay the same for every date pair in range, and a tracing caller must get the same year-part and whole-years events, in the same order and with the same values.

Today `diff_actact` builds the split through an `add` lambda that picks the leap or common field with a ternary on `is_leap`. It also counts the leap years between the two dates with `century_terms` on 64-bit values. The ternaries can become branches, and whether a year is leap is effectively random per call, so those branches mispredict. `day_of_year` adds to this: each call works out `31 * (month - 1)`, subtracts `month_term`, and adds a leap day with a comparison.

For the split, I will send a year's days to one side or the other through a mask, `-leap` as a 64-bit value. The leap side gets `days & mask` and the common side gets `days & ~mask`. To make that work, `start_leap` and `end_leap` become `int32_t` holding 0 or 1 rather than bools. The head, the whole years and the tail are then summed in a single return. I also mark the template always-inline, so that the `NoTrace` wrapper collapses completely.

For `day_of_year`, a constexpr table indexed by leap and month replaces the arithmetic. I make it 16 entries wide and index it with `month & 15`, so the lookup cannot leave the table even for a malformed month. Each entry is the same expression as before: `31 * (m - 1) - month_term(m) + ((m > 2) & leap)`. This requires `month_term` to be constexpr and well-defined for months 0 to 15, not just 1 to 12, and I need to confirm that. The existing static_assert comparing `day_of_year` with the difference of `day_number` values stays in place as a check.

For the leap-year count, the fast path in `century_terms` already used 32-bit unsigned divisions. I am pulling that path out into `leap_years_through(int32_t)` so the whole-years step can stay entirely in 32 bits. The values are small: at most 18417 whole years and 4466 leap years. Only the multiplications by 365 and 366 need widening to 64 bits. `leap_years_through` casts its argument to unsigned, which is only correct for years from 0 upward. That holds here, because `start.year` is at least 1582 and `end.year - 1` is at least `start.year` on this path. `century_terms` keeps the fast path by calling the new function, but only up to `INT32_MAX`, since it now takes an `int32_t`. Years between that and `0xFFFFFFFF` fall through to the signed 64-bit branch, which gives the same result.

The trace must not change. In the same-year case I still emit one `year_part` with `last - first`. Otherwise the events are `year_part` for the start year, then `whole_years`, then `year_part` for the end year, as today. The head's amount is passed through `head.days()`. I need to check that `ActActSplit` has that accessor and that it returns common plus leap; if it doesn't exist, I have to add it alongside.

Tests should compare the new results against the old formulas over many random date pairs in range. They also need to cover specific cases:
- start and end in the same year;
- adjacent years, so zero whole years;
- every combination of leap and common for the start and end years;
- 29 February and 31 December at either end;
- century years such as 1600, 1700 and 2000;
- the extremes of the range, 1582 and 20000.

Separately, a recording trace should check that the sequence of calls and their arguments are identical to the current behaviour.